Making a single glyph right after exporting a whole character set first deletes the earlier run's tens of thousands of glyph files, and the window freezes while it does. The window should keep answering and show a busy box until deletion finishes, then make the glyph as usual.

RunWithProgressBox already runs work on its own thread behind a modal QProgressDialog. But it always calls work.Percent() on every poll until the box is cancelled, and work.Cancel() when the box is cancelled. Deleting the earlier files through DeleteGlyphFiles gives no progress figure, and stopping halfway would leave the old files half cleared. I could pass dummy lambdas, but then the box would show a bar stuck at zero and a Cancel button that does nothing. So I make both members optional. With an empty Percent, the dialog's range becomes 0 to 0 so it only shows that it is busy, and the poll sets 0. With an empty Cancel, there is no Cancel button. The canceled handler checks Cancel before calling it, because the dialog can probably still emit canceled, for instance on Escape. The header comments must say this. They also wrongly say "five times a second", while the poll runs every 100 ms, which is ten times.

In OnCreateSingleGlyph, I only take the box path when more than 2000 files are recorded, so small runs stay direct. A test should record 4000 characters' .bmp and .c files and trigger the command. It should check that a 1 ms timer still ticks, that g0.c is gone, that only zhong0.c is opened, and that no modal widget is left.